The seal test waits for the camera to reboot after an upload using its own hand-rolled loop that sleeps and checks a deadline. This duplicates polling logic that other tests need too. The wait should use the shared test timing support instead, so the test behaves the same but stays consistent with the rest of the suite.

Right now the upload helper in the Seal fixture computes a steady_clock deadline 10000 ms out. It then loops, sleeping 20 ms each pass, until Reboots() changes from its earlier value or the deadline passes. After that it asserts that exactly one reboot happened. This is the only reason the file pulls in chrono and thread. A polling helper, qdtest::PollUntil, probably lives in test_timing.h, so I can express the same wait as a predicate with a timeout and drop both includes.

I keep the 10000 ms budget. I discard the helper's return value with a void cast, because the EXPECT_EQ on Reboots() == before + 1 already reports a timeout. It also catches the case where a second reboot slips in. I still need to check that PollUntil's sleep interval and deadline semantics match the old loop closely enough, and that it returns early once the predicate holds. The existing assertions on the destination file and the "ran" marker stay as they are and cover the behaviour.